The System Parameter window shows all of its user-facing text only in the language it was written in. That covers the window title, the file-open dialog caption, the "no file name" warning, the status captions for transfers in both directions and the transfer result wording. Its file filter also carries a hard-coded Korean "all files" entry. None of this can be translated, so users working in another language get a mix of English and Korean. I want every string in this window to go through Qt's translation system, matching what the other parameter and file windows are getting.

Today FrmSysPara passes bare literals everywhere. setWindowTitle gets "System Parameter". The fileOpen request gets "System Para File Open" and a filter string built by QtFilter from "ZOVASYS.dat|ZOVASYS.dat|모든파일(*.*)|*.*". The Operation captions in receive and transmit are literals with the ☞ arrow, and ParameterTransferResult is given "System parameters". The empty-name warning is a constexpr std::string_view handed straight to ui.messageBox. Since nothing is wrapped in tr(), lupdate never sees these strings and a translator has nothing to work with.

For the strings used inside member functions, wrapping them in tr() is enough; FrmSysPara is a QObject-derived window, so tr() uses its context. The kMsgNoFileName constant lives in an anonymous namespace outside any class, so tr() cannot mark it where it is defined. I'll declare it with QT_TRANSLATE_NOOP under the context "zova::app::FrmSysPara" so lupdate files it under the same context that tr() searches at runtime. The macro yields a const char*, so the constant changes from std::string_view to const char*. At the call site I'll translate it with tr(kMsgNoFileName) and convert it with toStdString(), because ui.messageBox here takes a std::string-compatible argument. The context string has to match the fully qualified class name exactly, or the lookup silently falls back to the source text. FrmAxPara and PositionScreen use the same pattern with their own contexts.

The file filter is a slightly different issue. The Korean "모든파일" label is embedded in this window's and FrmAxPara's filter literals. Rather than translating each whole pipe-delimited filter, I'll use DefaultFileFilter("ZOVASYS.dat"), which presumably builds the specific-file entry and the translated "all files" entry in one place. FrmAxPara and PositionScreen adopt it the same way, for example with "DIRIDOZO.dat". I still need to check that it produces the same two entries QtFilter did, so that the Open dialog behaves as before.

ParameterTransferResult and Operation now receive tr() results. I should confirm that both accept QString. If they only took const char* or std::string before, that would need adjusting. The "System parameters" noun goes into a result sentence, so how that composes in other languages belongs to whatever builds the sentence. The ☞ arrow stays inside the translatable text so translators can keep it or reorder around it.

For testing, the key check is that with a translator installed for the "zova::app::FrmSysPara" context, the empty-name message box shows the translated text. That catches any mismatch between the context name and the class. Without a translator, the title, captions and message have to come out byte-identical to the current strings. I'd also check that the Open dialog filter still lists ZOVASYS.dat first, followed by an all-files entry.